Each render feature (loading-frame PNGs, timed PNG frames, effect benchmarks) registers its own command-line flags and job through a self-registration hook, so parsing and validation are scattered and hard to follow. Options should be parsed in one central place, with each feature exposed as a plain function that takes its settings directly.

Today this file keeps its own static loadingDir, a SetLoadingDir callback that stores AbsolutePath of the flag value, and a RegisterLoadingPng that adds the --loading-png option and a "loading-png" job whose enabled check is whether loadingDir is non-empty. HookLoadingFrames reads that global and is hidden in the anonymous namespace, so nothing outside can call it with an explicit folder. The png-frames and bench-effects files use the same pattern, and all of them are being moved to one options parser.

I'll drop the setter and the register function, move the namespace close so HookLoadingFrames sits outside it, and have it take the folder as a const std::string& that it assigns to loadingDir before creating directories and setting the frame hook. SaveLoadingFrame keeps using the global, and ReportLoadingFrames probably needs to leave the namespace too so the caller can reach it, which I still need to check. AbsolutePath resolution now has to happen in the central parser, and the --loading-png flag name and help text move there as well. The header declaration and the driver that replaces the job list have to change with it. A test should pin down that --loading-png DIR still writes loading_NN.png into DIR, that leaving it out installs no hook, and that a failed write is still reported.